When Enter reaches the default button through a dialog key and that button's click handler throws, the key still goes on to the focused control afterwards. A failing button should end the key: the exception is reported once, and the focused control sees neither the key-down nor the character.

In TControlInput::KeyEvent, Return and Escape go into a Guard that asks WantsKey and then performs CM_DIALOGKEY on the parent form. The result is stored in `taken`, which starts out false. If OnClick throws inside CM_DIALOGKEY, Guard catches it, and I expect it reports it through Application->OnException. But `taken` never gets assigned, so KeyEvent returns false and the key reaches the control as though nothing had handled it. Tab has the same flaw in reverse: `wanted` starts out true, so a failing WantsKey lets the key through.

I don't want to add a catch at the call site. Instead I'll make the default values mean "stop". `taken` will start as true and be assigned only after WantsKey and any CM_DIALOGKEY call have returned. For Tab, an `asked` flag will record whether WantsKey finished. That way a throw anywhere inside the Guard ends the key, and Guard remains the only place that reports. The test gives a log control that keeps WM_KEYDOWN and WM_CHAR, adds a default button that throws, focuses the log, and presses Return. It then checks that exactly one "ok failed" report is made and that the log is empty.